Dragging a target on the picture does not behave reliably. While a target is picked up and moved, it should follow the pointer on every move and stay visible. When the button comes up, it should land exactly where it was released. It should keep its colour, and the target count should not change. This applies to the left-button drag in move mode and to the right-button drag in insert mode. Users rely on both to place targets precisely. Today a drag can lag, vanish or land in the wrong place.

The layer tests already cover a selection gesture that reports its end. No test covers the target drag itself, and that is where placement goes wrong. I will work out the fix in the layer's press, move and release handling. I can't say yet exactly where it breaks: whether moves are only acted on under some condition, or whether the release position is not what gets committed. The fix has to make each move event update the dragged slot's centre and keep the slot visible. The release has to commit the release point, not the last move point. In between, editor.dragging() should stay true until release.

I want one test that covers both ways of dragging, so I'll loop over move mode with the left button and insert mode with the right button. For each case I reset the editor and target arrays, then place one target in insert mode with a left click at (40, 60). I check that LiveTargets is 1, then switch to the case's mode. QTest's mouseMove doesn't reliably carry held buttons, so I send QMouseEvent moves by hand with the button set in the buttons mask. The moves go to (42, 60), (80, 50) and (130, 40). The first move is only two pixels, to catch a drag threshold that swallows small moves.

After each move the test checks that dragging() is true, that slot 1 is visible, and that its centreX equals the pointer x. The release is at (160, 30), away from the last move, so a commit of a stale position would fail. After release, dragging() must be false and the centre must be (160, 30). The colour must still be rgbColor(40, 40, 200), and LiveTargets must still be 1. That last check catches an insert-mode right drag that adds a target by mistake.